Every benchmark tool opens its archive and reads the entry count with the same copied block: it opens the archive, reports the failure code, then asks for entry -1 to learn how many entries there are. Gather this into one shared helper so the tools stay consistent and less error-prone.

Right now the tool calls OpenArchive, and on failure it prints "open failed: %d" with lastArchiveError and returns 1. It then calls GetArchiveEntry with index -1 and treats entry.index as the entry count. It folds that into the loop header as `count = entry.index`. At least one other benchmark tool repeats the open and the -1 query word for word, but it stores the count in a const local instead of the loop header. The -1 sentinel trick is easy to get wrong and easy to forget. I want one OpenBenchArchive in a shared BenchArchive header. It returns the handle and writes the count through an out-parameter. It also owns the error message, probably the same one.

Each caller then only checks for null and returns 1. The loop walks from 0 to below count. I keep the ArchiveEntry local, since the per-index GetArchiveEntry calls still need it. The helper must fail, returning null, when the -1 query fails, because callers no longer check that case. I also initialise count to 0 in case the helper ever leaves it unset. A test should cover a missing archive and an empty archive with count 0, and it should check that the count matches what the -1 query returns.